When the player answers the restart alert, for example to switch to a new language, the app reinitialises, and the game in progress is lost. Restarting should keep the current game the same way leaving a game does. An unfinished game should be stored as that game type's saved game, and a finished one should drop the saved game, so nothing the player was working on disappears.

Today the kRestart case in CAppAlertForm::onGadgetEvent closes the forms back to kAppFormUser and calls app_->requestReinitialise(), and nothing ever looks at the play screen. The only path that stores a game is keepAndLeave. It finds the play screen and the profile, works out the slot from currentType, and discards the saved game if AppGameFlow::isOver, otherwise stores it. After that it goes back to the title and saves the profile. The restart path skips all of that, which is why the game is lost.

I'll move the storing half of keepAndLeave into its own keepGame, which returns false when there is no play screen, no game, no profile, or no type. keepAndLeave calls it and returns early on false, as it does now. The restart case calls keepGame before closing the forms. I won't call keepAndLeave itself from restart, because it goes back to the title and saves the profile, and that would fight with the reinitialise. Whether the profile still needs an explicit save before the reinitialise is worth a look. The header needs the new declaration. A test should open the restart alert with a game in play, press restart, and check three things: the saved game in slot 0 has a length greater than zero, a reinitialise is requested, and after a frame the user form is showing.